Code that only needs a connection's libpq handle, such as the connection-loss checks and the lock code, currently has to pull in the whole server COPY machinery and the dialect header just to reach it. That couples unrelated parts of the archive layer. Getting the handle should stand on its own, without dragging in COPY.

Right now connectionLost and serverEndedSession call ServerCopy::handleOf to get the PGconn before checking PQstatus or reading pending input. ArchiveLocks::inTransaction does the same before PQtransactionStatus. So both files include ServerCopy.h, and with it ArchiveDialect.h, even though neither does any COPY. I want the handle lookup in a small header of its own, which I'll call ArchiveHandles.h, exposing serverHandle(db). These callers then include only that. Here I also swap ServerConnection.h for ServerPlace.h, which probably still covers the isServer check; I need to confirm that. I'm keeping ServerCopy::handleOf as a one-line forwarder, because other callers probably still use it and I don't want to touch them all now.

The behaviour has to stay exactly the same. serverHandle must return null when db is not an open connection of Qt's PostgreSQL driver, because every caller relies on that: a missing handle counts as a lost connection, but as "not in a transaction" in ArchiveLocks. Moving the table-name list into SchemaScript.h is a separate decoupling that touches other files. Tests should cover both cases: a closed database and a SQLite database each give a null handle.